When a player uses a sign without holding a sign pen, nothing happens, so the text on the sign can't be read. Using a sign should show its text over the sign's cell, one line per line break. Editing with the pen should still work as it does now.

Today the sign branch in useFrontWord returns early for several cases at once: no sign found at the cell, the player already has a container open, or the held item isn't kSignPen. That last case is the problem, because an ordinary use of a sign returns silently. I'll separate the pen check from the first two. With no pen, the player reads the sign and the use is consumed. With the pen, the existing inUse warning and the setCellDeco127 mark stay as they are. I'm putting both paths behind one Player::readSign(sign, edit) call instead of open-coding reading next to the current "openContainer = sign; sign->open()" pair. That way the player decides whether to open the sign view or emit the signLabel event, and the event plumbing stays out of block-use code.

Edge cases: a sign the player is already editing, or any other open container, still blocks both reading and editing. A sign that is in use should still be readable without the pen, since reading doesn't claim it. Tests should check three things. Using a sign empty-handed produces a label with the text split on "\n" and doesn't set openContainer. Using it with the pen still opens it for editing. The inUse warning stays the same.